Scripts that drive the test console can check and save the report, but they cannot see the call trace. That trace is the record of the methods, property gets and puts the console made and the events the reader raised. I want scripts to assert that the trace contains, lacks or matches text, and to save it to a file. Then a run can prove which calls happened and what they returned, not just what the report shows.

Today the script language has expect report contains, lacks and matches, plus save PATH, which all work on the host's report text. Nothing reads the trace. So a script cannot confirm that Open returned ResultCode=0 or that a swipe raised a DataEvent. I'll mirror the report forms as "expect trace contains/lacks/matches" and "save trace PATH". I'll reuse the same pattern type and line-quoting helper, so failures read the same way and lacks names the offending line. I won't fold trace into save through an option, because `save "trace"` in quotes must still save the report to a file named trace. Save trace writes atomically, like other file output, and reports "could not write the call trace to" on failure.

Parsing has to reject a bare "save trace", extra arguments, unknown verbs and bad regexes. The runner needs a traceText accessor on the host. This end-to-end test drives the real binary with SimMSR and pins four things. First, the exact Open line with its result codes. Second, the escaped regexes for the DeviceEnabled put and a DataEvent. Third, that the trace lacks ResultCode=111, and fourth, that the saved file holds a Track1Data get and ends in a newline.